When a device sends more than the receive bound's worth of bytes without a carriage return, the whole over-long line is thrown away, including the reading that the device put at its very end. The buffer should stay bounded, but the end of such a line should survive and be read, so that a burst of noise before a reading does not cost that reading.

Today ProcessReceived drops any line longer than MaxRxBuffer entirely: it adds the whole length to dropped and skips parseLine. When the unfinished rest grows past the bound, it discards all of it and sets FSkipToLineEnd, so whatever later arrives up to the next carriage return is skipped too. That is the cause: the one part of a flooded line that matters, its end, is exactly what is lost. Instead of dropping, I will keep the last MaxRxBuffer bytes. For a complete line, I move begin to cr - MaxRxBuffer and count only the excess as dropped, so the parsed line is MaxRxBuffer bytes plus the carriage return. A line of exactly MaxRxBuffer bytes is still read whole, since the test stays strictly greater-than. For the pending rest, I advance consumed by the excess and no longer set FSkipToLineEnd. Whether that flag is still needed by other code, such as the input-buffer overflow path, needs a look. I take the line out of the buffer and advance consumed before parseLine runs, and the trim struct erases the consumed prefix on exit, so a throw leaves the buffer in the same state as before.

The header comment on MaxRxBuffer has to stop promising whole-line drops. The test that asserted whole drops goes away. The flood test should pin down that two lines are published, that the first is MaxRxBuffer + 1 bytes ending in the device's reading, and that the buffer ends up empty. The DebugMode log keeps reporting the dropped count.